The capture-area shape for a fixed signature box on a rotated page is worked out only inside SignaturePlacement, so it cannot be unit-tested alongside the other page-geometry rules. When the box has no usable size, the fallback may also ignore the page's turn. The shape should follow what the user sees in every case and be covered by tests.

Today `SignaturePlacement::signatureRatio` handles a fixed widget inline. It turns `fixedBounds(widget_)` through `shownSides` using the page rotation. If both seen sides are positive, it clamps width ÷ height to the range 1 to 4. Otherwise it drops through to the general path that looks up a signature field. That path is meant for field widgets and probably sees the fixed widget unturned. The rule is buried in a class that needs a document, so it is awkward to test. I am moving it into the core document geometry, next to `shownFixedWidget` and `shownSides`, as a function of the widget and a rotation. For the degenerate case, it falls back to the plain `signatureRatio` applied to `shownFixedWidget(widget, rotation)` with no field, so even the default goes by the shown box.

`SignaturePlacement` then just returns that function's result for fixed widgets. The header needs a comment stating that a box standing on its side gets the nearest capture shape, square, not the default. Tests should pin down a 300 × 100 box: 3 at rotations 0 and 180, and 1 at 90, where the clamp applies. They should also cover 100 × 500 at 270 hitting the upper clamp of 4.